The render-target tests build their own null device and renderer, keep a raw pointer to the device, and check device creation by hand. Other test suites repeat similar setup. I want these tests to share one common, reusable setup without changing what they check.

Today `RenderTargetTest::SetUp` makes a `NullRenderDevice`, keeps a raw `device` pointer, moves the device into a `JC_RENDER` held by a `unique_ptr`, and asserts that `CreateDevice(nullptr, 0.1f, 0.0f)` returns 1. Other suites probably need the same steps. I will move that work into a shared test-kit object that owns the renderer and exposes `device` and `render`. It probably also keeps the result of the creation call, so the fixture can still check it. A gtest `ASSERT_` cannot run in a constructor, so the helper only records the result and `SetUp` asserts `renderer.created == 1`.

The fixture keeps `device` and `render` as plain pointers read from the helper. That only works if `renderer` is declared before them, because members are built in declaration order, so that order matters. `render` becomes a raw pointer, not a `unique_ptr`. `render->` calls still work, but any test that calls `.get()` or resets it needs a look. `ClearRecord()` still runs in `SetUp`, so calls made during creation stay out of each test's record. The existing tests, starting with `CreateMakesADeviceTargetOrNothing`, should pass unchanged.